The handshake state machines have no test for inputs that arrive when nothing asked for them. Examples are the host answering the accepter before any session request, the opener receiving a host answer, either side getting an RSA result with no RSA work handed out, and the opener being started twice. Each of these should be refused as out of order with the invalid-data code. Nothing should be sent, and the machine should stay refused, so that a misbehaving host or caller cannot push a handshake into an unexpected state without anyone noticing.

The tests for these machines already cover sacks that arrive out of order or incomplete, and whole handshakes where one side refuses for a wrong password, secret or key. What they do not pin down is the other way inputs reach a machine, through the host-facing calls: AnswerSession, RsaDone and a repeated Start. These are answers to questions the machine never asked. The accepter has seen no session request, the opener never asks its host for a session answer, and neither side has handed out RSA work. A second Start on the opener is the same kind of mistake. I want each of these to be refused rather than ignored or half-processed, and I need to check that the machines actually do this before relying on it.

I'll write this as a table-driven test in the same style as the neighbouring out-of-order test. Each case has a name, a lambda that drives a fresh Link into the bad input and returns its THandshakeOutput, and a selector for which machine (opener or accepter) to inspect afterwards. Cases that need the opener to be running call Start first, so that the refusal comes from the unexpected answer and not from a machine that was never started. Each case gets its own Link so a refusal in one case cannot leak into the next.

For every case the test should pin down five things. The status is kRefused, the refusal_code is kInvalidData, and the reason is THandshakeRefusal::kOutOfOrder. No sacks are emitted, so nothing goes out to the peer. The targeted machine's Status() is then kRefused, which confirms the refusal sticks. If any case fails, the machine code probably needs a guard for that input, which I'll still need to check.